Several source files do not match the project's formatter style. The initializer list of exclusion pairs packs several pairs onto each line with hand alignment. Some lines also run past the column limit, such as the guard in TypeOnRow and the EndRowEdit signature. Because of this, running the formatter rewrites these files, and the whitespace churn gets mixed into unrelated edits and buries real changes in review. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

The exclusion table is built from a constexpr array of R pairs. Each pair marks both directions as 2, and then SpeedDial against Enbloc is set to 1 on its own. Today the pairs sit two to a line in hand-aligned columns. The formatter wants one braced pair per line once a list breaks, so I will put each pair on its own line. I keep the same pairs in the same order, so the table's contents stay the same.

Two lines in the phone page model run past the column limit. The range-and-digit guard in TypeOnRow goes too long, so the return of std::nullopt moves onto its own indented line. The guard itself keeps the same comparisons: row below zero, row at or past kNumberListSize, and key outside '0' to '9'. The EndRowEdit signature also runs too long, so its last parameter wraps and lines up under the first. I could shorten the code by hand instead, for example by renaming or pulling the guard into a helper, but that would change more than layout. Running the formatter is the approach that stays stable.

The same formatter pass also touches other files: the ExclusionRow enumerators, the trailing comments in the settings struct, the case labels in AppendVisible, the test case tables and the fuzzer. I will keep all of that to whitespace too. No new test is needed. The existing action cases should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.